The cloud sync sources no longer match the project's formatting. Many lines run past the column limit the formatter enforces: one-line function bodies, long lambda captures and parameter lists, long conditions with early returns, and nested constructor calls. This makes the files hard to read in side-by-side review and causes noisy reformatting whenever someone runs the formatter on a nearby edit. The cloud mutation services, the zone fetch code, the account check and the cloud sync tests should be brought into line with the standard style. Behaviour must not change in any way.

The mutation services file has many lines that go well past the width the rest of the project uses. The `step` helper's signature is one line. So is `later`, with its call to `QThreadPool::globalInstance()->start`. The upload factories such as `makeCategoryUpload`, `makeChannelUpload` and `makeArchiveUpload` each put the name, the device and the whole lambda on one return line. The completion lambdas for `modifyRecordsCompletionBlock` and `modifyRecordZonesCompletionBlock` carry three parameters on the assignment line. A few `if (...) return completion(asError(...));` guards are also single long lines. None of this is wrong, but it does not match what the formatter produces.

The likely cause is that these files were written or last formatted under a wider limit, or were never run through the formatter. The same pattern shows in the zone fetch code, where `isFixedZone`, `isNetworkError`, the `ZoneFetch` constructor and the change-token callbacks are affected. It also shows in the account check, with its subscription ID list, `zonesChecked` and the `accountStatus` callback, and in the cloud sync test fixture helpers `count`, `addFeed` and `mark`. Fixing one file by hand and leaving the rest would only move the inconsistency somewhere else, so I want to do all of them together.

I will let the project's formatter decide the layout rather than wrapping by hand. The result will then be exactly what the next person's format-on-save produces, and the diff churn happens once. That gives a few shapes that look odd at first. Short one-line bodies such as `later` and `zonesChecked` expand into braced blocks. Long guarded returns split so the `return` sits on its own indented line under the `if`. The `accountStatus` call in the mutation services moves the lambda's opening onto the call line, while the similar call in the account check goes the other way. I will accept both, because they are simply what the formatter yields for the different line lengths. Splitting these into helper functions or renaming things to shorten lines would be a real refactor, and that is not what this is.

The main risk is accidentally changing meaning while only meaning to move text. A few places deserve attention. The nested ternary that sets `fetchError` has to keep its exact grouping after it wraps. The two-line `if` guards become braceless bodies, so each must still govern only its `return`. The `do { ... } while (cursor)` loop around `deleteRecords` must keep its structure. The big token and completion lambdas in the zone fetch are re-indented wholesale, so their captures, the `std::lock_guard` and the `moreComing`/`zoneError` logic must come through unchanged. Comments inside them, such as the note that the previous token stays after a zone error, need to stay attached to the right code.

Beyond these four files, other cloud sources probably have the same problem and still need a look. Any format check in the build should then pass over the whole directory. I will not touch the formatter configuration itself. The point is to conform to it, not to adjust it.

No new test is needed, because nothing observable changes. What matters is that everything still compiles and the existing cloud sync tests still pass, including those built on the reformatted `addFeed`, `mark` and `count` helpers. A good extra check is that running the formatter again over these files is a no-op, which pins the layout so it does not drift back.